Long lines written to the log dialog get silently cut at a fixed length, so long messages, such as errors that quote full paths or names, lose their ending and the reason they give. Each line should show in the dialog in full, with only a trailing newline dropped.

Today LogBoxWrite copies the incoming line into a stack buffer of kMaxLineLength + 1 bytes. It takes at most kMaxLineLength characters with strnlen, strips one trailing '\n', and adds the result to the list. Anything past that length is dropped without a word. The messages that other parts of the program now log, such as the file box errors that quote a full name, can run well past that, and the useful part sits at the end.

Rather than raising the constant, which would only move the cut, I'll build a std::string from the whole line, pop a final newline if there is one, and pass c_str() to ListAddString. The empty-line case stays the same, since there is nothing to strip. The line-count cap through kMaxLines stays as it is. I still need to check whether kMaxLineLength is used anywhere else, and whether the list control has a text limit of its own. A test should log a line longer than the old limit and find it whole in the list, without its trailing newline.